The folder browser on Windows mishandles paths that contain characters outside the system's ANSI code page. The program keeps its paths as UTF-8, but the browser passes them to the system as if they were ANSI. The starting folder is therefore not preselected, and non-ASCII names show up garbled in the status line. A folder the user picks comes back in the code page instead of UTF-8. Shortening long paths in the status line can also cut through the middle of a multi-byte character. The browser should round-trip any folder name correctly and show it readably, as the other dialogs and the log list are meant to.

At present the folder browser uses the ANSI entry points throughout. `run` calls `SHBrowseForFolderA` and `SHGetPathFromIDListA` into a `char` `pathBuffer_`. `onInitialized` sends `BFFM_SETSELECTIONA` with `startPath_.c_str()`, and `setStatusText` sends `BFFM_SETSTATUSTEXTA`. The rest of the program treats `std::string` as UTF-8, so every one of these crossings reinterprets bytes in the active code page. Any folder name outside that code page is mangled both ways. Going out, the shell cannot find the start folder and the status text is garbage. Coming back, `currentPath_` gets code-page bytes, or '?' substitutions, that later UTF-8 consumers misread.

The fix is to talk to the shell in UTF-16 and convert only at the boundary. The same migration is under way in the dialog base class and the log list box, which use the conversion helpers from `WideText.h`. I'll use them here too: `ShownText` for UTF-8 to wide, and `ProgramText` for wide back to UTF-8. Converting once in the constructor and keeping the result as `startWide_` means the pointer handed over with `BFFM_SETSELECTIONW` stays valid for the life of the browser. A temporary converted inside `onInitialized` would have worked for a synchronous `SendMessageW`, but a member is clearer and costs nothing. `BrowserTitle` becomes a wide literal, since the info structure will now be the wide variant. `pathBuffer_` and `displayName_` must become `wchar_t` arrays in the header, and `info_` becomes a `BROWSEINFOW`. That needs checking where the header and the callback setup live.

`FolderDisplayForm` has its own problem. It truncates at `StatusPathLength` bytes, which for UTF-8 can split a multi-byte sequence and leave an invalid tail before the "...". I'll count characters instead: skip continuation bytes (those with top bits `10`), and cut at the byte index where the 36th character would start. The cut then always lands on a lead byte. A path of exactly 35 characters is returned whole, one of 36 gets the first 35 plus "...", and ASCII paths behave exactly as before. I'm counting code points, not UTF-16 units or grapheme clusters. A combining mark could therefore still be separated from its base, but the text stays valid, which is what matters for conversion.

I considered converting the truncated path to wide and cutting there instead. Keeping the function on `std::string` preserves its signature and its testability off Windows, so I'll do the cut in UTF-8 and convert afterwards in `setStatusText`.

Edge cases to consider include an empty path, a selection with no file-system path (the buffer is cleared and `ProgramText` of an empty string gives an empty string), and malformed UTF-8 in the input. For malformed input, stray continuation bytes are simply skipped by the counter, and whatever `ShownText` does with invalid bytes still needs a look.

Tests should pin `FolderDisplayForm` down. An ASCII path at 35 characters must be unchanged, one at 36 must be cut to 35 plus "...", and a path of multi-byte characters longer than 35 must be cut after 35 whole characters with no partial sequence. A path of 35 multi-byte characters, which is far more than 35 bytes, must be returned intact. Where a Windows test harness exists, a round trip through a folder with a non-ASCII name would confirm that the preselection and the returned path agree.